The dialog interface, together with its Qt and fake implementations, still uses Pascal-style names: capitalised methods and parameters, plus F-prefixed fields in the Qt class. The rest of the Qt code uses camelCase methods and m_-prefixed members. The naming should be made consistent so callers and tests read naturally. Dialog behaviour must not change.

TDialogs declares OpenPicture, OpenPuzzle, SavePuzzle, SaveImage, Confirm, Message, Error, ShowAbout and ShowDemo as pure virtuals with capitalised parameters such as Caption, Text, Icon and ShowAtStart. TQtDialogs and TFakeDialogs override all of them. The Qt class stores its state in FOwner, FAbout, FBeforeModal and the four F-prefixed QFileDialog pointers. The fake exposes public queues like OpenPictureAnswers, a Log list and DemosShown. I'm renaming everything to camelCase, with m_ for private members. I'm not adding compatibility aliases: a pure rename keeps the override keyword catching any implementation I miss.

Because these are pure virtuals, the base and both subclasses have to change together, or the build fails. Every caller has to follow too, probably the main window and its tests, and I still need to find them. The logged strings in the fake stay as they are, for example "OpenPicture", "Confirm|…" and "Error|". Errors() becomes errors() and still strips the "Error|" prefix. Existing tests that compare log entries should therefore pass unchanged apart from the accessor names. That is the check to rely on.